When a model with supports has been moved and is then sliced, the slicer rewrites the stored support records into world coordinates on the slicing thread. The support tables, an edit's rerun and the window's display lists still expect those records in the frame their run created them in, so afterwards they are all out of step. Slicing should cut the supports where they actually stand while leaving the stored records untouched.

Today SliceModelPainterX calls RotateSupportX before it builds the SupportSolids. That maps every cone's two end points and every sphere's centre through m_supportMatrix in place, then resets the matrix to identity. It does this from the slicing thread, and it changes records that other code goes on reading in their original frame. I want the slicer to work on moved copies. When m_supportMatrix is the identity, it should hand the records straight to AddRecord. Otherwise it should copy the cones and spheres, map the copies, and add those.

RotateSupportX already contains the cone and sphere mapping loop, so I am moving that loop into a shared MapPrimitives helper in the support geometry code, next to MapTriangles. It returns early for the identity and keeps radii, since the matrix only moves things. It maps only the first two points of a cone and skips empty spheres, and those short and empty entries must stay valid. RotateSupportX will then call the helper. Rendering probably needs its own matrix for the lists, which I need to check. A test should move a model with supports, slice it, and check two things: the slices show the supports at the moved place, and the window still draws them where they stand.